The scenery-map tool has three gaps. It cannot write a PNG to standard output, because a PNG only comes out when the --out file name asks for one. The --scale option only affects the PNG, so an SVG has no way to ask to be shown larger. And a request whose --format contradicts the --out name, such as `--format png --out m.svg`, is not reported as a usage error.

Wanted: `--format png --out -` writes the same PNG bytes that a named file would get. --scale sets the SVG's width and height but leaves its drawing and viewBox unchanged. A format/name clash exits with status 2 and a clear message.

Today the tool chooses the format from the extension on --out. With `--out -` it writes an SVG to standard output. A name ending in .png gets a raster whose pixel size is scale times the SVG's width and height, rounded up, and an unknown extension such as .jpg is refused with status 2. Standard output has no extension, so it always gets SVG. That is why piping a PNG is impossible and why an explicit format is needed. --scale probably reaches only the rasteriser, which means the SVG a user pipes into a browser always asks to be shown at one unit per metre.

I'll let --format name the output kind. When --out is a file name and --format is also given, the two must agree. If they disagree I refuse with status 2 rather than quietly letting one win, using the message "Error: --out <path> --format png: the name says SVG; give one or the other" followed by the usual help hint. I prefer this to guessing, because a silent override would leave a .svg file that holds PNG bytes. For --scale on an SVG, I multiply only the root element's width and height. The viewBox stays in metres, and everything after the root tag stays byte-identical, so the picture only changes size when displayed.

The tests pin these down. The PNG piped with `--scale 2` must equal byte for byte the PNG written to a named file. A scaled SVG must have exactly twice the width and height, with an identical viewBox and identical text after the root `<svg ...>` tag. The contradiction must exit with 2 and produce exactly the two-line stderr. The argument-parsing rewrite elsewhere changes error wording, so this message should follow the same "Run '... --help'" convention.